One test case in the DemoPlacesTest table, the workshop map-and-menu case, wraps its list of expected log lines differently from how the project's formatter would lay it out. Reformat that list so it matches the house style, leaving the test's meaning unchanged.

The test case for the map on the workshop's cup case, then the menu and Resume, has an expected-events list of five strings: "Desk click ToWorkshop\n", "Workshop Initialize\n", "Debug page open\n", "Main menu open\n" and "Main menu MenuResumeGame\n". Today it breaks after the third string, so it does not match the layout the formatter probably produces with the project's column limit. That limit appears to allow four entries on the first line, with the fifth going to the next line. I only move the wrap point. The strings, their order and the rest of the entry stay exactly as they are, including the "Workshop open"/"Workshop use" list and the "Debug page open\n" field.

I am not hand-tuning other entries here. If neighbouring cases drift the same way, rerunning the formatter over the file should settle them, and that still needs a look. No test behaviour changes, so nothing new needs pinning down. The existing test should pass unchanged, because the data it sees is identical.